When the panel launches, the keyboard focus lands on the window's first control, the "On top" checkbox in the title bar. A stray Space then unticks a saved choice. The focus should instead start where the main work happens: in the category list, or on Draw (or Clear) in mini mode.

Right now applicationDidFinishLaunching shows and raises the panel and does nothing else about focus. Qt gives the focus to the first control in the Tab order, which is onTopButton, and miniModeButton sits beside it. I want a placeStartFocus routine that tries filterScroll first, then draw, then clear, and focuses the first one that is visible to the panel and enabled. In mini mode the list is hidden, and Draw and Clear only appear once the TradingView connection is known, so at launch none of them may be ready yet. So I keep a startFocusPending flag and call placeStartFocus again from refreshStatus until one of the three takes the focus.

If the user has already moved the focus to anything other than those two title-bar checkboxes, I must not pull it away. In that case I just clear the flag. A test should launch the panel and check that the focus sits on the list, or on Draw in mini mode. While I'm here, the level table's Tab should leave the table instead of walking from cell to cell, and the flat close-details button needs a focus ring, since this style draws none for it.